RawSample_getFaceVisibilityScore returns 0 for a null, foreign or wrong-kind handle and never touches the exception argument. A caller cannot tell a bad handle from a real score of zero. Every other RawSample getter reports such a handle as a coded error. This one should do the same, with its own wrap code. On a live sample it should keep its promise never to fail and never to touch the exception variable.

Today the function looks the handle up with apiHandleObjectOrNull. On a live sample it returns getFaceVisibilityScore(nullptr), and otherwise it returns 0.0f. It ignores out_exception in both cases, so a bad handle is silent. The other getters, such as getScore, go through apiWrap and sampleOf, which produce the standard handle errors: 0x1c9e5a27 for NULL, 0x6a4f0d39 for not live, and 0x3b81c6e5 for another kind. I don't want to route the whole call through the usual wrapper, because the live path must keep leaving out_exception exactly as it was, even if it holds garbage. So I keep the fast lookup for the live case. Only when it fails, and only when out_exception is non-null, do I run sampleOf inside apiWrap with a new kWrapGetFaceVisibilityScore code, using an ExceptionSlot. That way the messages match the other functions. With a NULL out_exception it just returns 0.

The header comment and the wrap constant need updating too. The test should check each of the three bad handles for 0.0f and for the exact code and message with the wrap suffix. It should also check that a NULL exception argument still gives 0, and that a live sample leaves a preset exception value untouched.